The example document the tests build only defines Normal, heading 1 and a table style, plus two lists. Examples that exercise list-paragraph indentation and footnote references therefore have no real Word styles to point at. The shared example document should also carry a "List Paragraph" style indented four characters and a "footnote reference" character style, under the ids Japanese Word uses. Then those examples match what Word actually writes.

ExampleDocument in the test helper builds a styles part with a Normal style under "a", "heading 1" under "1" and a table style with banding and first-column bold. The indent handling is moving out of ParagraphDeclarations, so indents can be written the way Word writes them in its style block. To test that, the examples need a style that carries an indent. The natural one is Japanese Word's "List Paragraph" under id "a5", based on "a", with ind leftChars 400 and left 840. I also want "footnote reference" under "a9", a character style whose only property is superscript. That covers a character style whose look comes from vertAlign.

I add both as plain XML appended after the table style. That keeps one shared document instead of building a special one per test, and the header comment describing the helper needs to list the two new ids. The leftChars and left pair matters because the left value in twips should become the margin. Examples using numId 1 and 2 with pStyle "a5" should pin down the resulting margin-left. The example expectations will probably need regenerating with QP_UPDATE_EXAMPLES and a review.